When many keyboard items are added in one call, the table first counts how many index entries each key and category will need, so it can reserve list space ahead of time. That reservation is meant to be best-effort: if memory is short, the lists should simply grow as records are inserted. However, the counting step allocates its own scratch buffer outside any guard. A bulk add can therefore fail under memory pressure before any record is considered. The per-record counting should also be reusable on its own, without needing a contiguous array of records.

Today `ReserveForBulkAdd` takes the raw record array and a count. It builds a `std::vector<int>` of `INDEX_GROUPS / 2 * ITEM_CATEGORIES` counters and, for each record, works out the category with `CategoryOf`. It bumps the counter for each of the three keys, skipping keys that `ClassifyKey` rejects on numeric commands. Then it reserves `m_arrIndex[g][c]` using the counter at `g / 2`. The reserve calls sit inside a try that catches `std::bad_alloc`, but the counter vector is allocated before that try. An allocation failure there escapes out of `AddKeyboardItem`, even though the reservation is only an optimisation.

I plan to move the per-record counting into a small accumulator with an `Add(const KeyboardItemInfo&)` method. Its counts live in a fixed two-dimensional array `perKey[key][category]`, so filling it never touches the heap. `ReserveForBulkAdd` then takes that accumulator and only does the guarded reserves. I could wrap the existing vector allocation in another try instead, but that keeps an avoidable allocation and keeps the counting tied to a pointer and count. With a separate accumulator, callers can feed it records from any source. In `AddKeyboardItem` I build it in a short scope over `records[0..count)` and pass it in. The declaration belongs in the header, which also needs the new `ReserveForBulkAdd` signature.

The first dimension of `perKey` must match the `g / 2` indexing, so it should be `INDEX_GROUPS / 2`, as the old vector implied. It also has to cover the three keys counted, and the second dimension must be `ITEM_CATEGORIES`. The counts must start at zero. When `count` is zero, every entry is zero and nothing is reserved. A test should check that reserved capacities match the earlier results for a mixed batch, including numeric commands with unclassifiable keys. It should also check that a bulk add still succeeds when reservation-time allocation fails.